Every tracked object costs more than it should. Each record keeps its attribute map and its list of linked indexes in two separately allocated shared blocks, each with its own mutex, and copies of the record are handed out to stores and nested values. So building many small objects means extra heap blocks, and a single attribute write touches several scattered cache lines and takes two locks. I want a much smaller per-object record and cheaper writes, especially on objects in no index. Reads, writes, garbage collection, the "cannot read from indexable" error and index consistency must behave exactly as they do now.

Today an `IndexAPI` holds two `shared_ptr<MutexLocked<...>>` members, `index_links` and `attributes`, plus the id and an `owns_id` flag. `new_instance` builds the record with `IndexAPI::make`, then move-constructs it into the instance. Readers such as `tracked_value`, `indexable_dir`, `indexable_repr` and `attribute_dict` lock `attributes->mutex()`. `assign` tries the links mutex, and if the list is empty it calls `store_attribute`, which takes the attributes mutex as well. Traverse and clear also have to allow for a null `attributes`, because a record can be moved from. That comes to two heap blocks, two control blocks and two mutexes per object, and a write chases pointers before it reaches the map.

The plan is to build the record once, in place inside the instance, and never copy it. Anything that reaches it will hold a strong reference to the instance instead of a shared copy. One lock word will guard both the links and the attributes, with a separate failed mark for each part. The links stay null until an index links the object. I am choosing this over keeping two finer locks and only inlining the data. The existing write path already takes both locks together, and so do `add_object_unsettled` and `remove_object`, so splitting them buys little and costs a word and a second acquire. Reads only need the attributes part, so they pass `kAttributesPart`. That way a failed links mark does not stop reads, while a failed attributes mark still reports "cannot read from indexable".

In this file, `new_instance` has to allocate the id before `tp_alloc`, give it back with `release_id` if the allocation fails, and then placement-new the record into the instance's storage. Every `->api` becomes `api()`. Traverse keeps its existing rule of waiting for the lock rather than trying it, because both collector passes must see the same references. It checks `failed(kAttributesPart)` in place of the old null test. Clear keeps trying the lock, drops the map only when it gets it, and releases the references after unlocking. The prefetch in `indexable_setattro` goes through a record method, since the map's block and the links list now sit in different places.

`assign` is the delicate part. It tries the whole-object lock while holding the interpreter lock. If it gets the lock and there are no links, it writes straight away through the shared `write_attribute_locked`, without giving up the interpreter lock. If there are links, it keeps the object's lock for the whole write. That closes the window where a concurrent `add_object` could index the old value between the check and the store. It then releases the interpreter lock for the index work. The guard has to be moved into an inner scope so that it is destroyed before `GilRelease` ends; otherwise the interpreter lock would be taken back while the object's lock is still held, which breaks the rule that no lock holder waits for it. After that it runs `settle_nested`, just as `write_attribute` does. If the lock is busy, `assign` falls through to the existing blocking path with the interpreter lock released.

Outside this file, the header defines the new record layout and lock parts. `write_attribute` and `store_attribute` merge into `write_attribute_locked`, `add_object_unsettled` and `remove_object` move to a single guard, and the nested-value and store-slot code that used `share()` will probably need a look.

Tests should check several things. A write to an indexed object must update the index, including writes that race with `add_object` and `remove_object` on other threads. Unindexed writes must still store correctly. A failed allocation must not leak ids. `gc.collect()` must find cycles held through attribute values. Clearing a busy object must leave it intact. `dir`, `repr` and attribute reads must be unchanged, and a failed attributes mark must still raise the same error.